In the contents view, pressing Escape during an internal drag cancels the move, but the item that was highlighted as the drop target keeps its background and is still reported as the drop target. A cancelled drag should leave no target highlighted or recorded, and the tree should stay unchanged.

Today `CContentsView::keyPressEvent` handles Escape while `m_dragging` by calling `EndDrag()`, accepting the event and returning. Nothing in that path clears the drop highlight or forgets the dragged node. So after a `DragMove` has marked a target, cancelling leaves that item painted and `DropTarget()` still returns it. A later drag or repaint could probably pick up that stale state. I could put the clearing inside `EndDrag()`, but it likely also runs on the normal drop path, where the target may still be needed, and I haven't checked that. So I'll do the cleanup in the Escape branch: call `SetDropHighlight(nullptr)` and reset `m_dragNode`.

The test should begin dragging C, move over before B, and assert that B is the drop target with a non-empty background brush. Then it sends Escape and checks three things: B's background style is `Qt::NoBrush`, `DropTarget()` is null, and the shape is still "A(A1(A1a),A2),B,C", so nothing moved.